When the user picks another picture while the module's status is showing, the module gives the written picture its texts back, which makes that picture current. It then tries to make the user's pick current again, but that step fails as "texts unknown" whenever the profile cannot be read. The user's pick should come back whenever its texts are known exactly, including texts with no "?".

Right now `KnowTextsWrittenOver` reads the shown status and treats it as the texts of `picture` only when `shown.Picture == picture`. In any other case it passes nothing to `ExactTexts`. Without a readable profile, `JudgeAsRead` answers unknown when it gets no read texts. In the mending sequence, the shown picture at that moment is the one just given back (5), not the pick (9), so the call returns `kTextsUnknown` and the pick is never made current. Yet the module did read the pick's texts: they arrive as `request.Own`. So when the picture is not current but `request.Own.Picture == picture`, I use `request.Own` as the read texts. If neither matches, I pass null as before.

The later rewrite of Own and Wanted to the exact texts must then compare against whichever set was used, not only against `shown`. When nothing was read, I compare against `exact` itself, which changes nothing. The test should cover three cases: with a profile, without one, and without one with a "?" in the pick's texts. The first two should end with picture 9 current and its texts intact. The "?" case should give `kTextsUnknown` and leave 5 current. The `GiveBack` comment also needs to say which pictures are left waiting.